When a measured frame takes longer than half a second, the game currently treats it as a stall and restarts the frame clock. That frame then moves nothing. On a machine that really is too slow to manage two frames a second, every frame is over the limit, so the stage clocks never advance and the game freezes in place. Long frames should count as exactly the half-second bound. A real stall then still cannot push clocks past their windows, and a very slow machine still plays on, only slowly. The tests should reflect this.

Right now TakeFrameTime compares the measured milliseconds with LongestFrameMs, which is 500. At or under the bound, FrameSeconds gets the measured time. Over it, ResetFrameClock runs, as it does on activation, and the frame after a stall adds nothing to StageClock or to the ending's clock. The tests pin this behaviour down. The parameterised cases JustPastHalfASecond and TenMinutes expect 0.0 seconds. The stage-stall and ending-stall tests expect the clock after the stall to equal the clock before it.

Restarting the clock works for a one-off suspend or debugger break. It fails when the slowness is the normal state of things. If every frame measures over 500 ms, every frame resets and no clock ever moves. Bosses never come, time-outs never fire, and the player is stuck. A stall and a slow machine look the same from inside one frame, so the fix has to serve both cases.

A cap does that. Any frame over the bound counts as exactly LongestFrameMs, so FrameSeconds becomes min(ms, 500) / 1000. One stalled frame then moves a clock by at most half a second's worth, which is still far too little to jump past a boss window. A slow machine keeps moving at half a second per frame, slower than real time but playable. I could add heuristics to tell the two cases apart, such as counting consecutive long frames before trusting them. That adds state and guesswork for no real gain, since the cap already stops a lone stall from doing harm. The comments on LongestFrameMs and TakeFrameTime in the header need rewording to describe a bound instead of a restart.

The edge cases sit right at the bound. 500 ms gives exactly 0.5. 501, 600 and ten minutes must all give 0.5 as well. The parameter table should change those expectations and gain a 600 ms case. The test name SlowFramesKeepTheirTimeUpToHalfASecond describes the behaviour better.

For the stage tests, the frame after a stall now adds LongestStep, which is 0.5 s times the clock rate. So each stage's facts need their rate. Stage one runs at 20 units a second. Stage two runs at 18 in the first revision and 20 in the second, chosen through cfg::Revision. The ending uses the same revision split. Because these products are computed in floats, I compare them with EXPECT_FLOAT_EQ rather than exact equality. The existing checks still have to hold with the half-second step added: the boss appears, the time-out ends the stage before bossTo, and the game moves on to the next state.

I also want a new test for the slow machine itself. It runs stage one with the invincible start until StageClock reaches 40. It then forces 100 consecutive 600 ms frames with MakeNextFrameLast and records the clock after each one. Every step must equal the previous value plus 0.5 × 20. The run quits after 101 samples. This checks that the clock moves on every slow frame and that every slow frame moves it by the same amount, which would have caught the freeze.